The tick and drawing benchmarks still drive the show through its old start-up surface. They write the screen size into globals and pass a bare numeric mode selector when opening or resizing the window. They reseed the particle generator as a global object and hard-code 44100 as the rate used to measure the song. The show's start-up and state are moving behind a narrower interface, so the benchmarks need to open windows of an exact size and reset state through that interface. Otherwise they stop building and measure the wrong thing.

Today `openShowWindow` assigns `screenWidth` and `screenHeight` and then calls `startShow(0)` the first time, or `setVideoMode(0)` after that. Selector 0 probably means "use whatever size the globals hold". `resetShowState` reseeds `particleRandom` directly as an object. `songLengthMs` opens the song at a literal 44100 Hz. All of this relies on the show exposing its internals. The show is now keeping state such as `showFinished` and `nextTickTime` file-static, and it no longer owns a `mixRateHz` constant, so the benchmark's assumptions break.

I will describe the first window as a setup value: a sized display, the requested width and height, and no song file. The benchmark feeds ticks and onsets itself, so the show must not open or play a song. Later sizes go through `setVideoMode` with the sized mode and explicit dimensions. That way nothing depends on a global being set beforehand. I could keep writing globals and pass a "sized" mode with no dimensions, but that keeps the hidden coupling the rework is removing. The `chdir` into the run directory still happens only on the first call, before start-up, so the font and other assets resolve as before.

The particle generator becomes an accessor, so reseeding goes through `particleRandom()`. The song probe takes the shared audio rate from the audio-format header instead of a literal. The includes pick up that header and get sorted. A check should confirm that the benchmarks build and run, that each window comes up at the requested size, and that later calls change mode instead of restarting the show.